When the shared test fixture's wait-for-idle or load-home helper times out or finds no root node, the failed assertion inside the helper only returns from the helper, and the test keeps running on stale state. A timeout should stop the calling test, where the failure is reported.

Today `Fixture::waitIdle` wraps `QTest::qWaitFor` in `ASSERT_TRUE`. `loadHome` calls it and then asserts on `vm->rootNode()`. Both return void. A gtest `ASSERT_*` only returns from the function it sits in. So when the 10000 ms wait runs out, the test still goes on to read `currentNode`, `rootNode()->url` and so on. At best that gives confusing follow-on failures, at worst a null dereference. I could use the `HasFatalFailure()` check after every call, but that is noisy. Instead the helpers return bool, marked `[[nodiscard]]`, and each caller asserts. The `[[nodiscard]]` makes the compiler warn at any call site that ignores the result. `loadHome` returns `waitIdle() && vm->rootNode() != nullptr`.

Every call site in the disk tests then needs `ASSERT_TRUE(fx.waitIdle())` or `ASSERT_TRUE(fx.loadHome())`. `PanelFixture`'s constructor can't use ASSERT, since a fatal assertion needs a void function, so it uses `EXPECT_TRUE` with a message. The same pattern fits the developer-cleaner `waitIdle` and the screen tour's `waitForSectionToSettle`. There, a section that doesn't scan returns true, and the trailing `qWait(100)` still runs before the result is returned.